The edit-box tests check the same write behaviour in two places. One table-driven test writes text into boxes and checks what is read back. A separate test loops every single-line box over a fixed set of inputs that all read back as "acct". Please fold the single-line cases into the main write test's case table, with each box getting its own value and its own line-break form. The goal is one place that documents how writing behaves in both multi-line and single-line boxes, with no drop in coverage of the line-ending forms.

Right now `WriteReplacesAndAppendAddsGbkTextWithCrLf` runs a table of box, written and expected values. The loop body most likely writes each value with `runtime::set_edit_text` and compares the result of `runtime::edit_text`. The append case on 编辑框5 and the missing-control case come after the table. A second test, `ASingleLineBoxKeepsOnlyTheFirstLineOfWrittenText`, loops over a file-level `single_line_boxes` array. It writes CRLF-, LF- and CR-separated text and a trailing CRLF, expects "acct" every time, and then expects an empty string after a leading CRLF.

Both tests exercise the same write path, so the second one is mostly a cross product in a different shape. It also uses one value for every box, so a mix-up between boxes would go unnoticed. I am moving those inputs into the existing case table and giving each box a distinct value and one of the break forms. 编辑框7 gets the CRLF text with the section-like lines after it, 编辑框10 gets a bare LF, 编辑框8 a bare CR, 编辑框9 a trailing CRLF, 编辑框2 a leading CRLF that must read back empty, and 编辑框6 an LF inside a URL. I am renaming the test so its name mentions multi-line boxes. A short comment in the table marks the single-line rows.

The cost is that I no longer test every form against every box. That seems acceptable, since each form still appears at least once and each single-line box is still covered. The cases share one window and run in order. Some boxes, such as 编辑框10 and 编辑框2, appear twice. That is fine because each write replaces the text rather than appending. The `SCOPED_TRACE` already names the box and the input, so a failing row is easy to identify.

Once the separate test is gone, `single_line_boxes` has no users in what I can see. I still need to check that the paste test further down and any other test do not use it before I delete it. The append assertions and the missing-control check stay where they are, after the table.